The "歌词设置" button on the lyric panel does nothing today. Clicking it should open the style settings dialog for the selected lyric. Confirming with "确定" should store the new style, and the lyric list should show it right away. With no lyric selected, the user should get the usual "没有选中歌词文件！" message. With no lyrics at all, nothing should happen.

In `Application::connectCommands` each panel button is wired through `setItemCommand` or `setCommand` to a command object. For lyrics only `DeleteLyric` and `DeleteAllLyrics` are wired, so `MainCommand::LyricSettings` has no handler and the button is dead. I am giving `LyricCommands` a `lyricSettings(std::optional<int>)` method so the whole flow lives next to the other lyric commands. That flow covers the empty-list early return, the out-of-range or missing selection going to Form8, loading Form16, and storing on accept. The Application side then matches its neighbours: `setItemCommand` with the `selected(row)` mapper.

After storing, the main window's lyric list has to repaint the row. I don't want `lyricSettings` to touch the window directly, so it emits a new `lyricStyleChanged` signal. The `lyricsAdded` path rebuilds thumbnails, but a style change doesn't need that, so I connect the new signal to `main->refreshPanelList(MediaKind::Lyrics)` only. A test should pin down three cases. With no lyrics the click is silent. With no selection the click gives the message. With a selected lyric, OK writes size "40" and "zuobian" to the model, and the panel list shows "40" and "歌词左边".